When two or more copies of the program work with one base, each copy sees only its own edits. Changes saved by another copy show up only after the base is closed and reopened, so people end up working from stale lists. When a server base loses its connection, the program also fails without a clear message. Instead, each window should keep up with other programs' saves to the shared base, whether it is a file or a server. When the server link drops, the window should keep the last data, refuse writes with a clear message, and reconnect once the server answers again.

Today the data module holds one connection. It opens a file or a server base, prepares statements through Connection() and hands out LastInsertId, and nothing in it tells the rest of the program what any other program wrote. The connection layer offers no way to listen or to check that the link is alive. A dropped server link therefore surfaces only as errors from whatever statement runs next. So the data module needs a small outward surface. I plan a ConnectionSerial that moves whenever the base is opened or reconnected, so a watcher knows to start over. I also need ListenForChanges and OthersChangeMark, CheckLink and Reconnect, an IsLinkLost flag, and a Connected signal.

Files and servers need two different mechanisms, and I keep both behind the connection interface rather than branching in the data module. A server can send a notification inside the transaction that is delivered only on commit, so other programs hear what changed, down to table and key. A file cannot, so its watcher polls a mark that moves only on other connections' commits. To build the announcement I keep the written table for each statement text in FWrittenTable, cached and cleared past a size bound. I gather the changes into FChanges. An insert's key arrives only when LastInsertId is called, so the table waits in FPendingInsert. If the id is never asked for, the insert is still recorded without a key before the next write or the announcement. A prepared statement may run again with other values, so it names no single row.

On a lost link, Connection() throws a clear message instead of asking the dead connection again. Reconnect opens a fresh connection first, and only on success replaces the old one and resets the transaction level, the pending changes and the flag. Tests should check that an insert's key reaches the announcement, that a write is refused while the link is lost, and that the serial moves on reconnect.